Reading a value's text, number, date or logical costs an out-of-line function call each time, even though it is only a type check. In hot loops over decoded fields that adds up. The accessors should be cheap enough to inline. A kind mismatch must still throw EngineError with exactly the same message.

Today `text()`, `number()`, `date()` and `logical()` are declared in the `Value` class and defined in the source file. Each one does a `std::get_if` on `rep_` and otherwise throws `EngineError` with a message built from `ToDebugString(*this)`. The success path is a single tag check. It cannot be inlined at call sites, though, because the bodies live in another translation unit. Number decoding is being made faster, so the `number()` call on every decoded value probably matters.

I could move the whole bodies into the header, but that would pull the string building and `ToDebugString` into every caller. Instead I keep the `get_if` fast path inline in the class. The failure goes through one private out-of-line member, `WrongKind(const char* wanted)`, marked `[[noreturn]]`. That lets the compiler accept falling off the end of a non-void function, and it keeps the cold path out of line. The text becomes "value is not " + wanted + ": " + debug string. Passing "text", "a number", "a date" and "a logical" reproduces the old messages exactly. A test should check that each mismatched accessor still throws `EngineError` with those messages.